Ownership of script values is set by writing a public Temp flag from many places. Replacing a table entry leaks the old value, and the machine's registers cannot learn that a temporary they keep has been taken over. We want one explicit ownership rule that every holder follows, so nothing is freed twice or never.

Right now every holder flips `_VAR_::Temp` by hand. In this file, `Owned` sets it false on construction and true again before `Release`, and `RunCommand`'s `keep` helper reads `r->Temp` to decide whether a result that is not `X` should be released. Elsewhere, `SetListItem` overwrites an entry without freeing the old value. `FunctionOwner` saves and restores the flag instead of releasing what it held. Because the flag is a plain field, nothing can notify a keeper of temporaries when a value it means to release gets adopted. That is the double-release risk.

I am making the flag private, behind `IsTemp`, `TakeOver` and `GiveBack`, so the keeper hook lives in one place. Patching each writer separately would not do that. Here the change is mechanical: `Owned` calls `TakeOver` and `GiveBack`, and `keep` uses `IsTemp()`. Every other `->Temp` reader still needs a grep. Tests should pin that a replaced attribute's life token expires and that results handed out stay temporaries.